The controller keeps all its run-time state in one open struct that any caller can change: the converting and playing flags, the DVD title mode, the finish action, the output folder and the number of conversions at once. Tests and UI code write these fields directly. Nothing owns a change, so nothing can announce it. A convert button cannot follow whether the controller is busy without a manual refresh. The state should instead be held by focused parts of the controller that own it. Callers should ask those parts and change state through them. The DVD disc suite needs to follow suit.

Right now the DVD suite reaches into controller->state() for everything. convertAll waits until state().converting is false. The chapter tests set state().titleMode = false before opening a disc, and one test also sets state().finishAction = 1 so that the batch ends by running the finish action. These are bare field writes, so the controller cannot react to them or signal them. That is the root of the problem. A struct that everyone pokes cannot keep the busy flags, the title mode and the saved preferences consistent, and it cannot tell the window when they change.

I am splitting the state by meaning rather than adding setters to the one struct. A busy part answers isConverting and isPlaying and takes setConverting and setPlaying. Title mode goes to the DVD part as setTitleMode. The finish action, output folder and conversions at once go to preferences. maxConversionsAtOnce moves there as well. Setters on a single struct would still leave one grab-bag with no clear owner.

In this file the change is mechanical. The wait in convertAll polls busy().isConverting() with the same 300000 limit. The title-mode and finish-action writes become calls on dvd() and preferences(). Each write still comes before openDisc, because the order matters: the row layout depends on title mode when the disc is read. The window and batch suites need the same switch. The main-window test should check that the output box shows the text a batch would use, which may differ from the stored folder. The existing expectations on captions and outputs must keep passing unchanged. That shows the split kept behaviour the same.